Airspace and OpenAir files get read in several places, and each place does it its own way. The benchmark tool, the CLI, the virtual instrument, the archive and the GUI use ifstream or QFile, with different size limits and different error text. Some only print "cannot read". Reading should behave the same everywhere: the same limits and a useful reason when it fails.

In the benchmark file, benchOpenAir builds a string from an ifstream through istreambuf_iterator. It fails if the stream is bad or the bytes are empty. benchAirspaceCheck does the same without checking the stream and relies on empty bytes. Neither applies a size limit. Elsewhere, AirspaceArchive::keepFile has its own 64 MB cap, and the other callers use QFile::readAll or an ifstream with no cap. I am making one shared whole-file reader in base that takes a kind (OpenAir or AirspaceSet), so each kind carries its own limit and the error message can name the file and the reason. The archive's private constant then goes away. Every reader should go through this one function, not through copies of the archive's size check.

In benchOpenAir I keep the "cannot read" message and the non-empty check, and bind a reference to the contents so the loop below stays as it is. In benchAirspaceCheck, value_or(empty string) means a failed read still lands in the existing combined check. The include for the new header goes in, and the fstream use may then be unused. A test should cover a missing file, a file over the limit for its kind, and an empty file. It should also check that a normal file comes back byte for byte, binary data included.